The window still resets the board's interface configuration itself when it is created, which duplicates what the core session sets up. Since the window now hands board access to the session, the session should be able to return its configuration to the I2C-at-0x46 default whenever it is asked, so the window can stop keeping its own copy of these defaults.

Right now the BoardSession constructor writes Config[0] = 1, Config[1] = 0x46 and Config[12] = 4, and leaves the other words alone. Separately, the window's FormCreate zero-fills InterfaceConfig and then sets those same three words. The window's InterfaceConfig is becoming a reference to Board.Config, so this is the same default written in two places. I'm moving the setup into a public resetConfig, having the constructor call it, and having FormCreate call Board.resetConfig() in place of its own fill. The window's version also cleared the array first. The session's version has to do that too; otherwise, after setBus switches to SPI (Config[0] = 3, Config[1] = 0), a reset would keep whatever leftover words the session doesn't set itself. So I'm adding std::fill and the algorithm include.

A test should construct a session, change the bus to SPI, call resetConfig, and check three things: word 0 is 1, word 1 is 0x46, word 12 is 4. The rest of the 16 words should be zero. It should also check that a freshly constructed session already has that exact configuration, with nothing opened.